The instructions for stopping a program that holds the receiver's port are written twice. The firmware update's "port in use" message has one copy, and the general open-failure help has another. Each has its own gpsd and ModemManager commands and its own "Close that program." fallback. If either copy changes, the two screens start telling users different things. The update message should take its advice from the same place as the open-failure help, so one stopping instruction covers every screen.

Right now the updater keeps its own HowToStop(PortUser). It returns a single string built with embedded newlines. For gpsd that string is the StopGpsd constant, "Stop it with:\nsudo systemctl stop gpsd.socket gpsd". ModemManager gets a similar command, and every other program gets "Close that program." The open-failure help has a howToStop in an anonymous namespace that gives the same advice as a vector of lines. The two give the same advice, and each carries the comment about keeping the command on a line of its own.

I'm moving the open-failure howToStop out of its anonymous namespace and declaring it in OpenFailureHelp.h. It will take a program name, not a PortUser, because that is the only thing it looks at. It also means the updater can ask for gpsd's advice without having a PortUser. The updater will include that header, and its HowToStop becomes a thin wrapper that joins the lines with newlines. That keeps the command on its own line inside a box that wraps text. I could have gone the other way and made the open-failure code call the updater's string version. I'm not doing that, because the help screen builds its text from lines, and splitting a joined string back apart would be backwards. StopGpsd is still needed for the gpsd entries that don't currently hold the port. It becomes HowToStop(L"gpsd"). The constant has to be defined after the function now, because it is initialised from it.

A test should check that the port-in-use text for a gpsd holder, for a ModemManager holder and for an unknown program matches what the help lines give when joined with newlines. It should also check that an idle gpsd still gets the gpsd command, whatever its process is called.